Some damaged Ogg Vorbis files play badly compared with oggdec. One case is a page in the middle whose CRC fails. Another is a page that carries a different stream's serial number. For both, libvorbisfile's sample-accurate seek gives up, and the player fails with a seek error instead of playing what oggdec plays.

A short file whose first audio page is damaged also ends in a seek failure. oggdec decodes nothing from it, so the player should instead say the file "holds no audio that can be decoded".

Both cases should behave like the reference decoder, and the Ogg reference tests should pin them down.

Today `VorbisDecoder::SeekLink` passes a position to `ov_pcm_seek`. It either asks for the requested frame or for the link start when the scan says the granules are not regular. If that call returns nonzero, it throws `cannot_seek`. libvorbisfile's bisection search expects certain packets to be where the granule positions say. A page that fails its CRC, or one that belongs to another stream, leaves the search without them, and it fails. `ov_read` from a freshly opened file copes with such pages, because libvorbisfile skips them. oggdec plays straight through them, and the player stops with a seek error. So the fault is in seeking, not in decoding.

The fix belongs in the decoder. When `ov_pcm_seek` fails, I fall back to `ov_raw_seek` at `dataoffsets[link]`, the link's first audio page. That is exactly where a newly opened file begins reading, so what follows decodes as `ov_read` would, and as oggdec does. I return `frame`, as the from-start branch does. The caller then probably still has to read forward to the requested frame itself, and I need to check that it does. Only if the raw seek also fails do I throw `cannot_seek`. I considered finding the damaged page myself and steering around it, but that would duplicate libvorbisfile's paging. Restarting from the link's start costs some decoding and keeps the output identical to the reference.

The tests live in the Ogg reference file, which already has a table of page edits, `kEdits`. Each edit is run through `ExpectSameDecode` against oggdec and through `ExpectSegmentsOfTheWholeDecode`. I add two edits that act on the middle page: one damaged, one with another serial. That means two page helpers. The damaging one overwrites body bytes with 0x55, from ten bytes into the body up to 110, capped at the page's size so a short page is not overrun. It must leave the CRC stale, so the page is rejected as corrupt. The other flips the low bit of byte 14, the first byte of the serial number. It must recompute the CRC so the page is well formed and only its stream differs. Otherwise the serial case would just be the CRC case again. I pull the CRC computation out of `SetGranule` into its own function so both `SetGranule` and the serial edit use it. The table grows from 5 to 7 entries.

The edge case that matters is a file too short for the fallback to help. I encode half a second of stereo at 44100 Hz, which should give four pages: two of headers and two of audio. I assert that count so the fixture cannot quietly change shape. Then I damage the first audio page. libvorbisfile's search fails there, and the raw seek starts at that same damaged page. oggdec yields a WAV with no frames, so `Reference` should throw `audio::NoAudio`. The player should throw the same type when opening.

The test should pin down the exact message: the quoted path followed by "holds no audio that can be decoded". That message is what users see, and it shows the failure is reported as empty content rather than as a seek error. I also use `ADD_FAILURE` if opening succeeds, so the test cannot pass vacuously.

Before relying on the new test, I still need to check two things. One is the path by which `OpenDecoder` arrives at `NoAudio` once the seek no longer throws; I expect an empty first read to map to it. The other is whether `dataoffsets[link]` is valid for every link in chained files.